On Windows, the JSON files the launcher writes (config, installed meta) come out with bare LF line breaks, unlike the other text files there. Stored JSON should use the platform's text-mode line breaks so the files look native. Linux output must stay byte-for-byte the same.

Today toStoredJson returns the library's dump with two-space indentation, strict UTF-8 handling, and only '\n' between lines. Whoever writes the file gets those exact bytes. The Windows port opens the files it creates exclusively as binary streams (createExclusiveBinary uses _O_BINARY and "wb"), so no runtime translation turns '\n' into "\r\n". The Windows files therefore end up with LF-only breaks.

I don't want to open the stored files in text mode, because the exclusive-create path is binary on purpose. Instead I'll pass the dump through platform::toTextMode, which on Windows puts '\r' before every '\n'. The Linux version probably returns the text unchanged, though I still need to check that. Doing this inside toStoredJson covers every caller in one place. Any caller that also echoes the JSON will now print the CRLF form, for example the "Meta JSON:" trace. Tests that compare exact bytes need to expect the toTextMode'd form, or read the file back through fromTextMode. The Windows platform tag also differs, so those expectations must substitute it in place of "linux".